The guide window is assembled and wired in the application's start-up code rather than by the main window. As a result, the tests cannot reach it the way the program runs it, and they rebuild it by hand with their own fake reader, clock and time zone. The main window should own the guide window and wire it: its station lookup, its catch-up addresses built from the playlist's tags, and its refresh whenever the guide reads new data. The controls it shows and the timers it runs should also come from the window. Then tests exercise the same wiring the program uses.

Today the application's Parts struct builds a QtGuideView, a PlaybackControl, a GuideWindow and a GuideReader as loose unique_ptrs beside the MainWindow. It also gathers the window's controls itself, pushing the recording mark last so it lies above the players. MainWindow exposes guide() and guideTimer(), the now/next tooltip's timer. Because of this, the guide test constructs its own GuideWindow, its own LogoReader, a setClock lambda and a hand-saved TZ. That duplicates the wiring instead of checking it. Services will now carry the clock, a file system, the guide reader and the guide view. So MainWindow can hold a guideWindow_ member built from x_ and playbackControl_, and ProgrammeGuide can take p_.clock.

I'll add connectGuide(), called at the end of connectReactions(). It points guide_ at p_.guideReader and gives guideWindow_ a lookup returning channelFor and tagsFor. It gives a catch-up builder calling catchupAddress with the station's address and tags, the programme and guide_.now(). It refreshes the window inside step() when guide_ reports an update, then attaches the reader and connects. Two more functions, shownControls() and forEachTimer(), move the control-order and timer-list knowledge into the window. forEachTimer covers the form's timers, the tooltip's, the guide window's refresh timer, recording's and reconnection's. I'll rename recording_'s End/Toggle to end/toggle while I'm here.

The reader now lives in Parts ahead of services and the window, so it outlives MainWindow. The destructor must therefore detach it: guide_.useReader(nullptr) and an empty logoReady handler. That way no late logo or read news reaches a destroyed window. The test should pin down several things: the days offered, the running row at the window clock's 10:45, and a double-click on a past programme playing the "append" catch-up address from the playlist tags. It should also check that the logo is fetched once through the harness's FakeGuideReader.